The JPEG reader lets libjpeg start decompressing, and set up its whole-image working memory, before checking whether the picture's size is acceptable. A small file whose header claims huge dimensions therefore costs memory and time before it is refused, which hurts the fuzzers most. Oversized JPEGs should be rejected from the header alone. Fatal libjpeg errors should also appear as error boxes, not plain notices.

Right now decodeJpeg reads the header and then calls jpeg_start_decompress before it looks at info.output_width, info.output_height and info.out_color_components. Only after that does it run the size check that closes the file and returns nullptr. jpeg_start_decompress is the call that commits libjpeg to the whole image and allocates for it, so a crafted header does all that work before we refuse it. The fuzz harness is lowering the picture pixel limit so the same refusal paths run with a smaller worst case, and that only pays off if the JPEG reader refuses before libjpeg allocates.

The fix is to ask libjpeg for the output geometry first. jpeg_calc_output_dimensions fills in the same output size and colour component count that jpeg_start_decompress would settle on, without the whole-image setup. I run the existing checks on those values and call jpeg_start_decompress only once they pass. Everything after that point stays as it is: the rowBytes padding to a multiple of four for three bytes per pixel, then the malloc of the image buffer. The one edge case is that the values must match what decompression actually produces, and jpeg_calc_output_dimensions is meant to give exactly that. While I am here I reword the volatile comment. Both file and image are read on the longjmp recovery path, but only image changes after setjmp.

Other files need to move with this. The shared header is being renamed to loaders/ReaderSupport.h, so every reader's include changes. abortDecode switches to the new error-icon message box, which prints the same stderr line and still respects quiet mode. A test should feed a JPEG whose header claims dimensions over the limit and expect it to be refused, and check that ordinary JPEGs still decode unchanged.